The surface layer still uses DirectDraw-era names: TDirectDraw, TDirectDrawSurface, their headers, PascalCase methods such as LoadImageFile, Width and PixelValue, and Delphi-style error classes. This makes the API awkward and misleading now that everything runs on a software surface service. The layer should be renamed to plain, lowercase-method names, and every caller and test should move with it so the tree builds and behaves exactly as before.

This golden-image test builds a TDirectDraw context over a platform::SurfaceService for each display format (xrgb8888 and rgb565). It loads a corpus file into a TDirectDrawSurface and compares Width, Height and every PixelValue against the expected picture. Nothing about that behaviour is wrong. The problem is only the vocabulary. The header is being renamed from direct_draw_surface.h to surface.h and from direct_draw.h to draw_context.h. The types become DrawContext and Surface, and the methods move to lowerCamel: loadImageFile, width, height, pixelValue. Other tests move the same way: ISurface becomes platformSurface, FillAll becomes fill, Resize becomes resize, and the error classes become InvalidImageError, SurfaceError and so on. So this file has to follow, or it will not compile.

I am keeping the change mechanical. I swap the includes, still in sorted order, and rename the type and method calls. The loop, the trustedBits branch and the format.fromRgb comparison stay as they are. That way the test still pins the same contract: both display formats decode identically to the expected pixels. Renaming with no behaviour changes lets the existing tests, unchanged in substance, show that the rename broke nothing. The benchmark and hostile-corpus tests get the same treatment. Any remaining callers elsewhere probably still need a search for the old names.